When the database sits on a full disk or in a folder that takes no writes, the startup check reports a sound notes file as damaged, and it gets set aside. Only genuine corruption should count as damage. Any failure to look at the file should be treated like a lock held by another program.

Today quickCheck sets `busy` only when the native error code is exactly "5" or "6", meaning SQLITE_BUSY or SQLITE_LOCKED. Any other failure is returned as if it were a verdict on the file. A read-only connection still has to create the WAL index, so on a full disk or in a read-only folder SQLite fails with codes like 8, 10, 13 or 14. The caller then takes that as damage. An open error is also returned with `busy` left false, even though opening reads nothing. So I am inverting the test. Only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) speak of the file, and every other code means "no verdict". Extended result codes carry the primary code in the low byte, so I mask with 0xff after toInt. An open error now sets busy too.

The header comment for `busy` needs to describe this wider meaning. The test should mount a small tmpfs and fill it. quickCheck must then fail with busy set, checkBeforeOpen must return empty, the file hash must stay unchanged, and no "*.damaged-*" copy should appear. Read-only sessions probably shouldn't make daily copies or checkpoint at exit either.